The receipt-printing code and its tests call each body line a "piece". The header comments call the same thing a "line", so the code and its docs disagree. The tests should use "line" throughout, matching the renamed parameters of isitalic and printsbodyline and the wording in the declarations. Behaviour stays exactly the same.

The receipt rules take a body line and decide whether it prints and whether it prints italic. The functions are named in terms of lines: printsbodyline, boxlines, kitchenlines. Their header comments say "body line", yet the parameters and loop variables were called piece. I am renaming those to line in the declarations and in the print loops of printreceipt and printkitchencopy. The boxlines comment keeps the idea of the text between line breaks but now calls those parts rather than pieces. This test file still says piece in two places. One is the field of the ItalicMarks case table, which also feeds the failure message. The other is the loop that builds the expected receipt lines from the body while skipping "!default". The tender-print test has the same loop and gets the same rename.

This is a rename only. The field is used only inside the test, and the loop variable is local, so nothing outside depends on either name. No assertion or expected value changes, and the existing cases should pass unchanged.